Flattening a complex matrix row by row into interleaved real/imaginary doubles happens in two places. One appends to a vector and one writes to a raw buffer, and each has its own copy of the same double loop. These should be a single loop so the two layouts cannot drift apart. The appended output must not change.

Today append_row_major walks m by rows then columns and calls push_back twice per entry, first the real part and then the imaginary part. write_row_major has the same loop but writes through a double pointer. Both sit just under the comment about going row by row without a row-major copy. If the order or interleaving in one is ever changed, the other will quietly disagree. The push_back version also grows the vector one value at a time.

I'll move append_row_major below write_row_major and make it a thin wrapper. It records the current out.size(), resizes by 2 * m.size(), and hands out.data() + at to write_row_major. This keeps anything already in out and appends after it. The resize must happen before data() is taken, because the buffer may move. A 0×0 or empty matrix resizes by zero and writes nothing. A test should check that appending to a non-empty vector gives the old contents followed by row-major (re, im) pairs.